The serve dispatcher's AI command set offers only cache statistics today. There is no way to ask it to analyse a system scan, or to generate optimisation scripts from chosen optimisations. Both should be callable through `zuv --serve` as analyze_system and generate_script. analyze_system takes scanJson, plus optional benchJson and profile. generate_script takes optimizationsJson and scanJson, plus optional profile. Missing or malformed arguments, and failures in the underlying work, should come back as error answers.

The commands file currently defines only get_cache_stats, which builds a CacheStats from the cache and answers with it. The real work already lives elsewhere: run_analysis in ai/analysis.h and generate_scripts in ai/script_generation.h. What is missing is the thin adapter that pulls arguments out of dispatch::Args and wraps the result as an answer. I add analyze_system and generate_script, declare them in the header next to get_cache_stats, and update the header comment.

Both follow the same pattern. I read each argument with required<std::string> or optional<std::string>, and return error(...) as soon as an accessor fails. Optional ones can still fail, probably on a wrong type, so they need the same check. Then I call the worker, propagate its error, and otherwise answer with its value. The arguments are passed as JSON text rather than parsed here, so validating that JSON is left to the workers.

These functions probably still need registering with the dispatcher, and that needs a look. The tests run these commands through the serve process against mock-services, including malformed model replies. They should pin down missing-argument errors, worker failures and successful answers.